The pipe picture can only draw the cross-sections that were hard-coded into it as a fixed shape choice: a circle, a square or a box. Any other section shape added to the program gets no correct drawing. The picture should draw whatever section the calculation is using, from that section's own geometry.

Right now PictureModel stores a sections::Shape enum, and D and span mean different things for each shape: a circle's diameter or a square's side, or a box's span and rise. Whatever renders the picture probably switches on that enum to know how to draw. Elsewhere the enum is being replaced by table rows (sections::ShapeRow, with sections::Dimensions and defaultShape). Sections now give their own outline() as OutlinePoint polylines, and CircleSection gains a span(). So the picture should keep the outline itself instead of a shape tag. I will keep D as the rise and span as the widest width, because depths and captions are still scaled against the rise. The calc_entry and calc_inputs headers are moving to input/, so the includes change too.

Whatever code fills PictureModel now has to copy the section's outline, rise and span. The painter has to draw the polyline and stop switching on the shape. A test should check that a circle's model carries the circle's outline, with D equal to span equal to the diameter, and that a box's span differs from its rise. An empty outline, for example when there is no valid section, needs a look in the painter.